The UTF-8 damage report for a text body can differ depending on how the body is sliced as it streams in. The reader should always report the earliest UTF-8 wreck it finds, so sliced input gives the same result as reading the whole text at once.

In `ScanBody`, a byte-level finding sets `m_utf8Wreck` at `s.position` plus the offset within the slice. The text check for UTF-8 read as GBK only runs while `m_utf8Wreck` is still empty and the slice starts within `kGuessSampleBytes` of `m_bodyStart`. So once any wreck is recorded, even one later in the body, a text wreck that sits earlier is never looked for. Which one wins then depends on where the slice borders fall. That is probably why the sliced-versus-whole test can disagree.

I will drop the "nothing recorded yet" condition and keep only the sample-window bound. `NoteWreck` will fill a local `TextWreck` rather than `m_utf8Wreck`, and I keep the new one only if nothing is recorded or its offset is smaller. I don't let `NoteWreck` write into the member directly, because that would let a later finding override an earlier one. Both offsets are absolute body positions, so comparing them is sound. I'll also make the test's failure message print the source, so a mismatch can be reproduced. The test should pin down a body whose text wreck comes before a byte-level one, and check that every slicing reports the same offset.